When the sync command refuses because the sound track is damaged, standard error fills with the decoder's own English chatter in addition to our message. The refusal is also prefixed with the subtitle path, and it prints an empty report even when nothing was found. The refusal should appear once, in the user's language, with a report only when it carries something.

Today SyncRun::run lets the audio decoder log at its default level. A broken track therefore sprays libav messages onto stderr before our refusal appears. On refusal we also print the subtitle path in front of r.refusal and always call report(*a, r, {}), even with no pieces. So a plain terminal user gets a noisy, partly untranslated dump, an echoed path, and a pointless empty report. I'll silence libav globally with av_log_set_level(AV_LOG_QUIET) right after parsing. That needs the C header wrapped in extern "C". I'm choosing global silencing over filtering output per call, because the refusal text already carries the meaning. It also means real decoder diagnostics vanish for this command, which I accept.

I'll drop the path prefix, since the refusal probably names what matters itself. That is worth checking in the code that builds the refusal. The report still goes out when JSON is requested, since scripts expect a document, and also when r.pieces is non-empty. Tests should feed a damaged audio file. They should check that stderr holds exactly the translated refusal, that there is no report without --json and no pieces, and that there is a report with --json.